The argument processing rejects a setup description whose folder, once links are resolved, holds a newline. But this check does not use the shared newline-refusal helper. It repeats the test and the error message by hand, and it frees the folder name manually. I want this check to go through the same helper as the others, with the same message and the same refusal, so the checks cannot drift apart.

Right now `refuseNewline` always calls `TR_instPathHoldsNewline(path, 0)`, so it checks the path as given. The source-folder check needs the resolved form. For that, `TR_instProcessArgs` takes `TR_instDirname(args.setupPath)` and calls `TR_instPathHoldsNewline` with 1. It then frees the result, keeps a bool, and calls `args.fail` with the same "Error: the %s holds a newline" text. That is a copy of the helper, split only by the second argument. I will give `refuseNewline` a resolve argument that defaults to false, so every existing caller keeps checking unresolved. This call site passes true.

For the folder name I will use the owning text holder from `TRinstText.h` instead of a manual `std::free`. I still need to confirm that it releases memory the same way `TR_instDirname` allocates it. If the dirname comes back null, the holder's `get()` passes null on, as the old code did, so behaviour should match. The free now happens at scope end rather than before `args.fail`. That is harmless whether or not `fail` returns. A test should check two cases. A setup path whose folder is reached through a link to a name holding a newline is still refused with the "setup description path" message. An ordinary path is still accepted.